The grep test helpers `sorted` and `listed` each copy matches into (file, line, content) tuples and check that the count matches, so the same code lives in two places. Have one build on the other so the conversion and the check are written once. Neither helper's behaviour should change. The comment on `listed` also wrongly says all matches are in one file.

Right now `sorted` and `listed` both loop over `r.matches`, build a `Match` tuple for each `GrepMatch`, and check `EXPECT_EQ(r.count, r.matches.size())`. The only real difference is that `sorted` also calls `std::sort`. Because of the copy, any change to how a match becomes a tuple, or to the count check, has to be made twice, and the two could drift apart. The comment on `listed` says the matches are "all in one file here". That reads like a leftover from one test, yet the helper itself makes no such assumption.

I'll keep `listed` as the single place that builds tuples and checks the count. `sorted` becomes `listed` followed by a sort. To do this I move `sorted` below `listed` so it can call it without a forward declaration. I'll shorten the comment to say only that the matches come in the order given. Both helpers keep the same results and still run the count check once per call, so the tests that call them need no edits.